The WAV reader refuses files that other players open without trouble. These include big-endian "RIFX" files, 64-bit "RF64" files (broadcast recordings larger than 4 GB), A-law and µ-law telephony audio, and ADPCM files that lack a "fact" chunk. Users should be able to open and seek in all of these. The output should be the same little-endian integer PCM the reader already delivers for every other format.

The reader currently delivers PCM and extensible PCM as stored. Float comes out as 32-bit integers, IMA and Microsoft ADPCM as 16-bit, and tag 85 goes through the codec manager. ADPCM takes its frame count as the minimum of the "fact" value and the frames its blocks hold, so a file without "fact" is rejected by the scan. The header side is changing to report big-endian files, 64-bit data sizes, and a FactFrames of -1 when there is no "fact". The reader has to follow that. For ADPCM, I use the block-derived count whenever FactFrames is negative, so every block present plays in full. For "RIFX" PCM, I reverse each sample's bytes after reading. The scan already refuses compressed big-endian files, so only PCM and float need this.

A-law and µ-law need a new fill path, FillG711. It reads one byte per sample into FBlock, which now also holds G.711 codes and is sized at half the buffer, so the codes expand to a full buffer of 16-bit samples. Reads get trimmed to whole frames, and FDataEnd drops any partial trailing frame. Tests should cover exact seeks and sizes for G.711, ADPCM without "fact", RIFX samples swapped correctly, and an RF64 data size above 32 bits.